Choosing a zone or construction in certain combo boxes marks the whole page as modified. Examples are the venting sensor zone, the natural ventilation mode, a ventilation air source, and a control's zone. These choices are already written into the entity as soon as they are made. The page should therefore stay unmodified after such a choice, so that no needless store or prompt follows.

Today CEntityPage::build connects every QComboBox's activated signal to a lambda that always calls setModified() before running the field's reaction. Some fields, such as the venting sensor, the ventilation air source, zone choices on control pages, the night-cool construction and the natvent mode, write their value into the entity immediately. Their setRef is a no-op, or they are written at once. So flagging the page modified is wrong for them. It probably makes the page think it still has unsaved edits.

I'd rather let each field say so than special-case ids in build. I'll add a quiet bool to FieldSpec with a builder method in the same chained style as notShown() or besides(). Then the combo lambda captures the field index i and skips setModified() when form_.fieldList()[i].quiet is set. react() still runs either way. The pages that write at once opt in. A test should choose an air source and check that the value lands in the entity while isModified() stays false.